The dialog test fixture isolates settings and the runtime folder, but the temporary recording now goes to the cache folder and replaced takes go to the Trash. Dialog tests can therefore write into the real user's cache and Trash. They can also inherit a capture device name left behind by an earlier test. Each test should start from a clean, private state.

Today DialogFixture::SetUp points QSettings and XDG_RUNTIME_DIR at the temporary settingsDir and resets the capture index globals. The temporary recording folder is moving from the runtime folder into the cache folder. Record will also move the file it replaces into the Trash under the data folder. Neither XDG_CACHE_HOME nor XDG_DATA_HOME is redirected, so a dialog test that records would touch the real user's cache and Trash. I set both to the cache and data subfolders of settingsDir, alongside the existing runtime override, so everything the dialog writes stays under one temporary tree.

g_strSoundCaptureDevice is global state that survives between tests, much like g_nSoundCaptureIndex. So I clear it next to the index reset, and a device chosen in one test cannot leak into the next. RecorderFixture and the fault-injection child environment need the same two variables. The full-disk test should then swap XDG_CACHE_HOME rather than XDG_RUNTIME_DIR. The tests should check that a take which starts puts the old file under data/Trash/files, and that a failed Record leaves the file untouched and the Trash empty.